The same small helpers are duplicated across the code. The test for whether a character ends a line (carriage return or line feed) is written out separately in the record reader and in the goal records parser. The prompter has its own routine for turning carriage returns into line feeds. Folder and file naming rules are also scattered. When one copy is fixed or extended, the others can drift out of step. I want each of these rules to live in one shared place so every reader and writer treats line breaks the same way.

Right now RecordReader has a file-local isLineEnd in its anonymous namespace that accepts '\r' or '\n'. It uses it in lineEnd, atBlankLine, the check that rejects a date spanning a line end, and the scan in readText that stops at a comma or line end. The goal records file has an identical private copy. The prompter has a withLineFeeds helper that normalises "\r\n" and lone '\r' to '\n' for message boxes. These are one concept written three times. I'm moving them into a shared platform LineBreaks header with isLineEnd and toLineFeeds, next to the other platform helpers. Then I'm deleting the local copies.

In this reader the change is mechanical. Each call becomes LineBreaks::isLineEnd, and the local definition goes away while isSpace stays. The shared function has to keep exactly the same meaning, '\r' or '\n' and nothing else. Otherwise line splitting and the date rule would change, and so would the quote check in readText. It is also passed by name to std::any_of over the date's inside text, so it must stay a plain non-overloaded function taking a QChar. If it were a template or overloaded, that call would stop compiling. The include path "platform/LineBreaks.h" has to resolve from this file the same way the goal records file includes "library/RecordReader.h".

The same tidy-up pulls the file-name folder check into FileNames with per-platform versions, and the folder and index names into DataFolder. Those are separate from this file. For tests, the existing record reader cases should keep passing unchanged. That covers CRLF, a lone CR, and LF line endings, a blank line containing only spaces, and a date whose brackets span a line break, which must be refused. I'd add a direct test that isLineEnd accepts only '\r' and '\n', and that toLineFeeds turns both "\r\n" and a lone '\r' into a single '\n'.